The platform layer's types and functions (TIniStorage, Answer, GetExecutableFolder, and the rest) currently live in the shared namespace next to the application and database code. It is hard to tell what belongs to the platform layer, and names can clash as the project grows. The platform facilities should sit in their own namespace, and every caller, including the config dialog logic tests, should refer to them explicitly so that the code builds and the tests behave as before.

The config dialog logic tests use TIniStorage, GetExecutableFolder and the Answer enum unqualified. That works only because these names currently resolve from the enclosing namespace. Once the platform code moves into a nested platform namespace, those references stop compiling. The same applies to the validation code that compares against TIniStorage::kCryptoProviderFileName, to StartupSequence with SessionState, CommandLine, InstanceLock, LayOutWorkingFiles and showError, and to the database data module with IUserInteraction, Setting and DeploymentSettings.

I could pull everything back in with a using-directive at the top of each file. That would hide the boundary the move is meant to make visible, and it reopens the door to the name clashes we are trying to avoid. So I qualify each use with platform:: explicitly, even in the tests. That includes the structured-binding table of Answer to CloseDecision pairs in the close-without-OK test, whose element type needs the qualified enum. Types that belong to the app layer stay as they are: ConfigValues, ConfigPage, CloseDecision and test::ScriptedInteraction. test::ScriptedInteraction probably implements platform::IUserInteraction, but it lives in its own test namespace, and whether it needs adjusting still needs a look.

The tests should keep pinning down exactly what they did before. Defaults reset only the current page. The crypto DLL default is the executable folder plus the crypto provider library name. Saving writes every value in dialog order. Closing without OK asks a question only when something changed, and maps Yes, No and Cancel to Save, Discard and KeepOpen. No behaviour changes, so if the tests compile with the qualified names and pass unchanged, the move is complete for this file.